Every level's start camera uses hand-picked eye and target coordinates. These drift out of date whenever the track, the trains or the gates move, and the opening view can miss what the level is about. The start camera should frame each level's trains and destination gates on its own, seen from a chosen compass heading.

The builder's Camera takes a fixed eye and target, then checks that the camera's direction settles. Each BuildLevelNN hard-codes both points. Nothing ties them to where the trains and gates actually sit, so the framing is only as good as the last time someone tuned it by hand. The builder already knows these places when Train and Gate run, so I'll record them as they come in. For each train that means the middle of its front piece and, when GetRearPosition returns one, the middle of its rear piece. For each gate it is the middle of the gate piece.

A new method takes only a heading. It frames the collected points from that heading and hands the result to the existing Camera, so the settle check still applies. If no train or gate has been placed, it should Fail rather than aim at nothing. The framing maths belongs in its own header, which this one includes, so it can be tested alone. A test should check that every focus point lands inside the view, and that the heading turns the eye around the points as intended.